The compliance-photo request carries a free-form "data" map, and today the router reads each frame with rapidjson but the handler parses it again with Qt's JSON classes. That second parse leaks memory when an object repeats a key. We want the frame parsed only once. The free map should be read from that one parse, with the same values Qt's JSON classes would give, so handlers see no change in behaviour and the leak is gone.

At present the binding layer only turns JSON into declared records. Its json_decode parses bytes into a rapidjson document and fills the record. It has no way to hand back an object whose keys are not known ahead of time. So the photo handler's fromJson calls QJsonDocument::fromJson on the raw package and takes the map through toVariantHash. The fix I want is to parse once in the router and build the free map from the rapidjson value it already has.

That needs a converter in this file, in detail, that walks a rapidjson value recursively into QVariant. To match what Qt's JSON classes produce:
- null becomes QVariant::fromValue(nullptr).
- Whole numbers that fit int64 become qlonglong, and other numbers become double.
- Arrays become QVariantList and objects become QVariantMap.
- QVariantMap::insert keeps the last value of a repeated key.

Recursion needs a cap so a deeply nested payload cannot blow the stack. I cap depth at 512 and treat going past it as failure. The public json_free_map then returns an empty hash for that case, and also for any value that is not an object. The header documents both. An empty map is something fromMap already rejects, because "img" is missing.

Alongside this, the header needs json_parse and a json_decode overload that takes a parsed Value. The router needs to fill SockPackage::freeData, and the handler needs fromMap.

Tests should pin down:
- the type of each kind of value, including 2^53 versus 1.5;
- last-wins for duplicate keys;
- an empty result for arrays and scalars;
- an empty result for nesting just past the cap, and a non-empty result for nesting just under it.